The message box from msgCom opens with no tie to the window the user is working in. It can come up off-centre or behind that window. It should open over the active window, centred on it and on top of it. Closing that window later must not break the next message.

Right now frmMsgCom::Mostra prepares the dialog and calls exec() without looking at which window is active. So the box keeps whatever parent it already has, often none, and the window manager places it freely. I want Mostra to reparent the box onto QApplication::activeWindow() just before Prepara, and to keep the existing windowFlags() so it stays a top-level dialog and doesn't get embedded as a child widget. I skip the reparent when there is no active window, when the active window is the box itself, or when it already has that parent.

The tricky part is lifetime. Once the box is parented to a window, destroying that window destroys the box too. So whatever hands out the box has to notice this and create a fresh one, probably through a guarded pointer, and I still need to check that. The test shows a temporary QWidget and makes it active. It checks that the box's parentWidget is that widget and that isWindow stays true, then closes the box with Escape. After the widget goes out of scope, it shows a second message with Sì/No and presses Return. That should return 1 without crashing.